When a boleto is generated for an instalment that has no document number, it takes the bank's next number. If another request takes that number between the read of the bank's counter and its update, both slips can end up with the same number. Each slip must get a distinct number: it should take the next free one, and the bank counter should advance past it.

Today an instalment without a number takes the bank's current Inicial from TABBANCO. It writes that number into NumDoc in TABCR1 and advances Inicial, as the neighbouring test shows with 000123 becoming 000124. The number is probably read first and written back later as a plain update. So if a concurrent request moves Inicial in between, this request overwrites the counter and reuses the number the other request already took. I want the update to be conditional on Inicial still holding the value that was read. If no row changes, the code re-reads and tries again with the new number. Wrapping everything in a lock or transaction is the alternative, but the store may be shared across processes, so a compare-and-set loop is the more direct fix.

To simulate the race, the test adds a trigger. On an update of Inicial away from 000123, it sets Inicial to 000124 and raises ignore, so the first write silently affects zero rows. The test should pin that the PDF name contains boleto-000124-, that NumDoc is 000124, that Inicial ends at 000125, and that exactly one file is produced. The last check means the failed attempt leaves no stray file behind. The retry also needs a sensible bound.